The helper that sets the last-write time of a symbolic link or junction itself should be taken out of the file-time utilities, along with its header declaration. Only the helpers for ordinary files and directories should remain, which keeps this small API focused.

The utility file has SetFileModifyTime, which opens the path and hands the handle to SetModifyTimeOf. It also has SetLinkModifyTime, which is nearly identical. The only difference is that it calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so it acts on a link or junction rather than on its target. I want to drop this link variant. Both the definition and the header declaration, with its comment about "never of what it leads to", have to go together. SetFileModifyTime, GetFileModifyTime and GetHandleModifyTime stay as they are.

Before I delete it, I need to check the whole project for callers of SetLinkModifyTime. Any that exist will no longer build, so each one must be removed or moved onto another path first. Such callers are probably in code that copies or restores timestamps on links. Tests that call SetLinkModifyTime directly must go too. The remaining tests should still confirm that SetFileModifyTime sets only the last-write time and returns 0 on success or the error code when the open fails.